Today the cleanup engine decides how to clean a leaf, and how to count it, from the leaf's own kind. A Trash folder is emptied of what the scan measured, and everything else is moved to the Trash. Default selection is hard-coded the same way for every category. These choices should instead come from the category being cleaned, as its descriptor states. The visible behaviour stays the same, but categories become the single place that says how they are selected and cleaned.

At present `applyDefaultSelection` marks every leaf not excluded by a rule as selected, whatever category it belongs to. `SelectionCleaner::clean` splits the selection by `JunkNode::Kind::trashItem` into folders to empty and items to move. `selectedItemCount` also branches on the leaf kind. So the policy for a category lives in the nodes rather than in the category, and a new category with different rules would need more kind checks scattered around.

I'm passing the `CleanupCategory` into `applyDefaultSelection` and switching on `describe(category).defaultSelection`. For now that switch has a single case, `everyItemNoRuleExcludes`, which keeps today's rule. The recursion over children has to pass the category down. Both coordinator call sites have the category at hand: the scan loop iterates `outcome->results` by category, and `setAllSelected` takes it as an argument. In `clean`, the QtConcurrent lambda must capture `category` so that `cleaner.clean` can choose between emptying folders and moving items from `describe(category).clean`. The benchmark and the `selectedItemCount` helpers change signature along with it. The other path I considered was keeping the kind check and only adding the category next to it, but that would leave two sources of truth.

There is one edge case to watch. A category marked `emptyTrashFolders` now treats every leaf as a Trash folder, so a leaf without `trashContents` counts zero items. The cleaner comment says an unmeasured folder removes nothing. Tests should pin this down: default selection per category still excludes rule-excluded leaves, cleaning each category takes the expected method, and item counts match for Trash Bins versus ordinary categories.